In watch mode, the table's row count and the line-fitting width are read from the terminal at different moments. If the window is resized between them, one redraw can fit its table to one window size and its lines to another. The window should be read once per scan, so each redraw uses one consistent size.

Today the Windows platform code has TerminalRows and TerminalColumns. Each one calls GetConsoleScreenBufferInfo separately and returns 0 on failure. The POSIX side does the same with two TIOCGWINSZ ioctls. WatchQueue asks for rows when it builds the table. Show then asks for columns again, for both the Sequences and Console displays, and the Console case subtracts one. So there are two reads at two moments.

I want one call that returns rows and columns together from a single query. On failure it should return a default-constructed value, so both fields are 0, the same "unknown" meaning the 0 returns have now. The Windows body becomes one GetConsoleScreenBufferInfo call that builds the height and width from srWindow, using the same arithmetic as before. The header needs the new struct, and the POSIX file mirrors the change. WatchQueue reads the window once after the scan, skipping the read for Log display. It passes rows to Table and columns to Show, and Show keeps the minus-one for Console. A test should check that a failed query gives 0 rows and 0 columns, and that Log display never queries the window.